The envelope protocol spoken over the filter's port socket is defined twice today. The service's port client keeps its own copy of the version, header size, envelope kinds, connection roles and the unload-force flag. The filter side keeps a fuller list with its own names. The two copies can drift, so a kind or role added on one side may be missed on the other and break the handshake or framing without any warning at build time. There should be a single shared definition that both the filter and the service build against, and the service's port client should use it.

The service's port client frames every message by hand. It writes an 8-byte header of kind and length and then the payload. SendValues, ReceiveValues, WaitRequest, Reply, Command and Unload all build or check that header from constants declared in the client's own header: FilterEnvelopeKind, FilterPortRole, kFilterEnvelopeVersion, kFilterEnvelopeHeaderSize and kFilterUnloadForce. The filter's decoder header declares the same concepts as EnvelopeKind, PortRole, kEnvelopeVersion, kEnvelopeHeaderSize and kUnloadForce. It also declares kinds and a role the service never sends (kJudge, kVerdict, kRegistry). The values agree today, but only by hand, and the client's comment already admits that "the full list is in docs/filter.md".

I want one definition. The natural home is the header that already holds the wire structures both sides share, ScanRequestMessage, ScanReplyMessage and DriverCommand. Framing those structures belongs next to them. So I move the version, the header size, EnvelopeKind, PortRole, kUnloadForce and kStatusFltDoNotDetach into that shared header. I delete both local copies and leave a pointer comment in each place. I could keep the client's own enum and static_assert it against the filter's. That still leaves two names for one thing, and every new kind would have to be added twice. Moving the definition is cleaner. It also gives the registry role and the judge/verdict kinds to anyone who later needs them.

In this file the change is a rename and nothing else. Connect takes a PortRole. It sends the hello as {role, kEnvelopeVersion}, expects kHelloResult, and sets up the epoll/eventfd pair only when the role is PortRole::kService. The value-message buffer stays kEnvelopeHeaderSize plus room for four values. ReceiveValues still requires the exact length kEnvelopeHeaderSize + count*4 and a matching kind and length field, and sets EPROTO on a mismatch when n is non-negative. WaitRequest still drops anything that is not a well-formed kMessage. Reply still clamps bytes to sizeof(ScanReplyMessage). Command still checks the size bounds, and Unload still maps force to the flag. None of the numeric values change, so what goes over the socket stays byte-for-byte the same.

The other places need to follow. The client header's kFilterReceiveBufferSize now uses kEnvelopeHeaderSize. Its declarations of Connect, SendValues and ReceiveValues take the shared types. The fake filter port used in tests drops its using-declaration for platform::FilterEnvelopeKind and switches to EnvelopeKind. Callers that pass FilterPortRole::kService or kControl to Connect probably need the same treatment, and I'll grep for every remaining Filter-prefixed name. Because the shared types live in namespace tolvan, code in tolvan::platform and tolvan::testing should find them without qualification. The client header must include the shared header, though, which it probably already does, since it uses kScanRequestMessageSize.

The edge cases carry over as they are. The hello still sends two values and the command result still returns two. The kMessage length check still subtracts the header size only after confirming n is at least that large, so the unsigned subtraction cannot wrap. The send buffer is still sized from kFilterReceiveBufferSize times 8.

For tests, the existing fake-port tests should pass untouched once the names are updated. A compile-time check that the enum values keep their wire numbers would catch an accidental reordering, for example kHello == 1, kMessage == 4, kUnloadResult == 9, PortRole::kService == 1, kControl == 2, and a header size of 8. A round trip through the fake port covering hello, post-read, message, reply, command and unload confirms that the shared framing still talks to the fake filter the same way.